The demo player data generator's file-local helpers and constants, such as SoundRate and Fatigue, can collide with same-named helpers in other generator sources when several files are compiled together as one unit. The build should succeed without those name clashes and without changing the generated output.

Today the constants and helpers (SoundRate, Fatigue, and probably VoiceSets) sit in a bare anonymous namespace at file scope. That only keeps names private when the file is its own translation unit. If sources are merged, as in a unity build, every file's anonymous namespace becomes one namespace, so common names like SoundRate clash. Renaming every helper would be noisy and fragile. I'd rather nest the anonymous namespace inside a named demoplayer namespace, so the helpers keep internal linkage but get a scope of their own.

GenerateDemoPlayer stays at global scope, since callers probably refer to it by that name. It gets a using-directive for demoplayer so its body, including the kCategories loop over VoiceSets, compiles as before. DemoVoiceLine also sits outside the new namespace. I still need to check whether it uses SoundRate or other helpers, which would now need qualifying. Other generator files may need the same treatment. A check should confirm a merged build compiles and the generated sounds match what they were before.